The panel toggle commands under the panels menu can only be reached with the mouse. Users want keyboard shortcuts Ctrl+1 through Ctrl+8, in menu order, to show or hide each panel. These should work even while focus is inside a panel, not only in the main window.

In the C_VYXPanelCommands constructor, each command in the table gets a checkable QAction. It is given tooltip and status text from C_VYXStringTable and connected to Toggle(panel). It is stored in m_actions[i]. None of these actions has a shortcut. The loop index i already follows menu order, so I can derive the key from it as Qt::Key_1 plus i with the Ctrl modifier. That needs the QKeySequence include. The request is for eight panels. If the table ever grows past nine, the key for the next index would fall beyond Key_9, so that bound is worth checking against the command table.

The default shortcut context is WindowShortcut. A panel that is a separate top-level or floating window would probably not get the key. That is why I set Qt::ApplicationShortcut, even though it makes the keys live in every window. I still need to check that nothing else claims Ctrl+digit, for example the edit menu, which now gains Ctrl+Shift+C. A test should press Ctrl+N with focus both in the main window and in a panel, and check that the matching action's checked state flips.